Today a list's duplicate group numbers reach its sorts, cells, printouts and the test lister dump through a hidden thread-wide setting. Any code that forgets to set it silently falls back to the search's numbers. Every caller should get the groups of the list it is working on, explicitly. That way one list can never show or sort by another list's grouping.

Right now DupGroupOf takes only an item. It reads a thread_local GroupsInUse that TDupGroupsInUse installs and restores, and it falls back to the item's duplicate extension when no scope is active. The comparators, the group column, the shaded print bands and the lister row writer all depend on someone having opened that scope first. The test has to declare an inUse guard before sorting. That is fragile: a forgotten or mis-nested scope gives wrong groups with no error. It also ties everything to the single GUI thread.

I'll make the groups an explicit parameter instead. DupGroupOf(item, groups) uses groups->Of when groups is non-null and otherwise falls back to SearchGroup. I'll delete the scope class and the thread_local. The column context carries Groups next to Folder. The duplicate comparators, ChecksumsOf, WriteListerRowsIfAsked and the print layout's IsShaded receive the groups directly. Null stays meaningful as "no groups of the list's own". The sort-by-size test should pass &groups into the comparators and into DupGroupOf, and still expect the renumbered groups 0, 0, 1, 1, 2, 2.